Checking whether a task's files have changed after verification currently loads each whole file into memory just to compute its digest, and this happens for every file, even unchanged ones. Large files make this costly. Change detection should not need a full copy of any file.

Right now `AgentTask::keep` and `save_changed_files` call `read_prior_state`, which reads all of a file's bytes, to get a content digest. `save_changed_files` does this for every snapshot entry, even when the digest then matches `entry.seen`. I'll add a digest reader that reads the file in fixed 64 KiB pieces into a `ContentDigest` and retries on EINTR. It shares an open-and-check helper with `read_prior_state`, so FIFOs still open non-blocking, a directory fails with EISDIR, and other non-regular files fail with "not a regular file". A missing file returns an empty optional. `read_prior_state` then computes `through_link` once, whether or not a file is found.

In `save_changed_files` the digest comes first, and the full read happens only for files that exist and differ. `keep` no longer gets an identity back, so it uses `touched.prior.identity` and stores "" when the file is gone. That identity choice still needs a look.

Tests should pin down that the piecewise digest equals `content_digest` of the whole bytes, including files larger than one piece, and that FIFOs and missing paths behave as described.